When the hover-tooltip test helper times out, the test fails with only a false result and no hint why. On CI this is hard to diagnose. The failure should report where the pointer actually was and which window, class and process sat under the target point.

Today hoverShowsTip moves the pointer one pixel left of the target point and then onto it so a move is registered. It pumps messages until the tooltip becomes visible or timeoutMs runs out, then parks the pointer at 0,0 and returns. When it returns false, the test knows only that no tip appeared. The usual suspects are the pointer not landing where asked (a locked session, input blocked, coordinates clamped) or some other window, possibly from another process, covering the point. A bare false cannot tell these apart.

So on the failure path only, before the pointer is moved away, I log the real cursor position from GetCursorPos next to the requested x,y. I also log the window WindowFromPoint finds there, with its class name and owning process id, set against our own process id. Writing to stderr with fprintf keeps the helper free of test-framework dependencies, and it needs <cstdio>. The success path and the return value stay the same. If WindowFromPoint yields null, the class stays empty and the printout shows a null handle, which is still useful.